The logs screen (TForm14) and the network screen (TForm15) each implement their own line sink that writes into their Memo1 text area, with duplicated UTF-8 conversion code. Both screens also inherit privately from the sink interface. The wanted outcome is one shared way to feed lines into a text area, and screens that no longer act as sinks themselves. Behaviour stays the same.

Today TForm15 privately inherits LineSink and overrides appendLine to call Memo1->appendPlainText on a local fromUtf8 helper. TForm14 does the same and also overrides appendLines. Its appendLines strips one trailing newline, then either sets the plain text when the document is empty or appends it, so the whole extraction costs one layout pass. The two anonymous-namespace fromUtf8 helpers are duplicates. The member initialiser lists build configurator_ and extractor_ with static_cast<LineSink&>(*this). That works, but it hands out a reference to a screen that is only part-way through construction, and Memo1 does not exist yet at that point.

I will move this into a shared TextAreaSink that wraps a QPlainTextEdit. Each screen owns one in memo_. I create memo_ in the constructor body once Memo1 exists, and only then create configurator_ or extractor_ from *memo_. memo_ is declared before the worker in the class, so destruction runs in the reverse order and the sink outlives its user.

The headers drop the private LineSink base and the Operator.h include, and add TextAreaSink.h. TForm14 exposes memoSink() so tests and callers can drive extraction into Memo1.

The shared sink must keep the batched appendLines semantics exactly. Tests should cover the trailing-newline strip, an empty memo versus a non-empty one, and non-ASCII UTF-8 round-tripping.